When a game that is already in the archive is opened again as an import, for example from its share link, it loads as a fresh, unrelated game. It should open as that archived game, so its identity is kept and no duplicate appears.

Right now `openImported` builds the headers from the defaults, the read tags and the result. Then it calls `loadForAnalysis` with empty load options. Those empty options carry no id, so the loaded game never ties back to an archive entry, even when the tree and headers match one exactly. Reopening an archived game through its share link therefore gives it a new identity. Later saving probably creates a second archive record.

My fix is to ask `archive_.find` with the read tree and the final headers. If it returns an entry, I put that entry's id into the `game::GameLoadOptions` passed to `loadForAnalysis`. The lookup has to happen before the tree and headers are moved into the call. Headers must be fully assembled first, result included, so the match compares what would be stored. I still need to check how `find` decides equality. It is probably by tree and headers, and it should not match loosely on headers alone. A test should open an archived game from its share link and assert that the loaded game carries the archived id. A second test should assert that a game not in the archive still gets no id.